The settings command and the print command need the whole program store only to toggle the session's idle and message flags, and the settings command also writes the server host into the store. That couples them to data they do not own. Each also marks the session busy and then idle again by hand, so any path that leaves early can leave automatic downloads held back for good. They should depend only on the session state, and the busy period should always end.

Right now SettingsCommand keeps an all_list& and only uses it to set m_store.session.ui_idle to 0 around dialog().ShowModal() and back to 1 afterwards. settings_loaded also writes m_store.server_host from service_host(s).host. PrintCommand::run clears store.session.ui_idle at the top and sets it back only at the very end, so a return or an exception in between would leave the session busy and automatic downloads blocked. I will pass a SessionState& into both commands and use a scoped UiBusy guard from app/logic/session_state.h. That way the flag is restored on every exit and the code no longer repeats the 0/1 writes. In MDataSettingsClick I put the guard in its own block so ui_idle is back to 1 before apply() runs. apply() may restart the daily download timer, and that should see an idle session. PrintCommand now takes the session in its constructor and stores it.

The server_host write goes away with the store reference. Whoever reads server_host probably needs to get it from the settings now, and I still have to check that. The same SessionState also reaches AppUi, AutoDownloadController and AutoDownloadParts, the latter two keeping the store beside it, and every constructor call site changes with it. Tests should build a standalone SessionState. StoreMessages should stay quiet while messages_on is 0, except for questions. After a run, ui_idle and messages_on should both be back at 1.